When SQLite gives up a whole transaction mid-way (a full disk, an I/O error), the resulting error looks like any other one. Upgrade steps that drop errors as "ignoring errors" then carry on as if nothing happened. Callers need to be able to tell this failure apart and never pass over it.

In Core::fail, when the connection has savepoints open but sqlite3_get_autocommit reports autocommit, SQLite has thrown away the transaction. The code keeps the first such error in lostTransaction and re-opens the savepoints so that later work cannot commit on its own. Then it rethrows the original wk::Error with nothing on it to mark what happened. A caller like IgnoringErrors, or StepContext::DropColumnsIgnoringErrors, catches every wk::Error, treats it as one refused value, and goes on. Everything the step does after that lands in savepoints that only Rollback ends.

My plan is to copy the error, call setEndedTransaction on the copy, store that copy in lostTransaction, and throw it instead of rethrowing. Checking autocommit at each catch site would spread connection details into the upgrade code, and a flag on the error travels with it. The ignoring helpers must then rethrow when endedTransaction() is set, and ExecuteIgnoringErrors should go through IgnoringErrors so the check lives in one place. A test should check that a transaction lost inside an ignored statement reaches the step as an error and is not dropped.